When the process can start no new thread, for example because the user's process limit is reached, openApplication lets the thread-creation failure escape as an exception, and the completion never runs. The app should still be launched and the completion still reported when no thread can be had.

Right now openApplication builds a lambda that calls openApplicationNow for desktopUser(), turns any failure into an Error, and hands that to completion. It then starts it on a std::thread and detaches it. If the std::thread constructor cannot get a thread, it throws std::system_error. That goes straight to the caller, the launch is never tried, and completion is never called. I could report the failure through completion, but a process near its limit can still fork the app itself. So I keep the lambda as a named local, try to start the thread, and on std::system_error I run it on the caller's thread. The edge is that the contract changes: in that case openApplication returns only after completion has run. I have to write this down in the header comment, and callers that hold locks inside completion probably need a look.

The lambda is copied into the thread, so the local copy stays whole for the fallback; this needs the capture to be copyable, which is probably already true since std::thread copies the callable. I also need the system_error include. For the test, I follow the signature check: fork a child that runs as nobody with RLIMIT_NPROC at zero, call openApplication there, and check through the exit code that completion ran once and nothing escaped. The fork and exit-code helpers, threadsAfterEnding and exitCodeAsNobodyWithoutThreads, move into shared test support so both tests can use them.